When SampleClock::Flush runs with held samples and the nominal period does not fit, it first does a dry pass over a copy of the state to measure the closed blocks and refine the period. That pass currently builds a scratch vector of rows that are thrown away, with one allocation sized to the held queue, on every such flush. Nothing reads that output. The wanted outcome is a measuring pass that produces no rows and allocates nothing for them, while the placed rows, the chosen period and the segment handling stay exactly the same.

Right now State::Place takes the output vector by reference. It computes the placement time for the front held sample, updates the anchor and segment bookkeeping, records a segment start from out.size() when track_segments is set, updates the block sums, and finally appends the row. In Flush, the probe copy of the state runs Place until its queue is empty, only to read closed_blocks, closed_sxx and closed_sxy afterwards. Because of this it has to build a local scratch vector and reserve held.size() entries, and both go straight to waste.

I plan to turn the parameter into a pointer where null means "measure only." Inside Place I only need to guard the final push_back and the segment_starts record. The time computation, the anchor updates, the pop from held, the base increment and the block accumulation all stay unconditional, so the probe's statistics come out the same as before. I prefer this to a separate measuring function, since a copy of the placement logic could drift from the real path and the probe would stop predicting what the real pass does. I also prefer it to an extra bool flag, because a null pointer makes "no output" impossible to misuse.

The segment_starts guard needs care. The probe does not seem to set track_segments, so the record probably never fired there. Still, pairing it with out != nullptr means nobody dereferences a null out if a probe ever inherits that flag. Every real caller passes &out: the Take loop, the segment-tracked pass in Flush followed by LowerSegments, and the plain Flush tail after EstimatePeriod. None of those change behaviour. I should check whether anything else in the project calls Place and update it to pass an address. The declaration comment should also say that a null out means a measuring pass.

A test should flush a clock whose nominal period does not fit and whose held samples span at least three blocks. It should then assert that the emitted rows, their times and the lowered segments match what they were before. This pins the period refinement from the probe. A second case with a fitting nominal period guards the ordinary path, and a Take-then-Flush sequence makes sure rows still arrive in order with no duplicates.